Forms that use a drop-down list or a plain list of texts have no way to be shown or driven through the Qt binding layer. Only buttons, check boxes, labels, text fields, menu items and tree-style list views can be bound today. Drop-downs and single- or multi-select lists need the same two-way binding, so that ported forms can show choices and react when the user picks one.

Binders today offers Bind overloads for QAction, QTreeWidget and the other existing widgets. Each one connects a Qt signal that updates the state struct and then forwards a Handler, and it pushes a Binding lambda that ShowAll runs to copy state into the widget. I want one overload for QComboBox plus ComboBox and one for QListWidget plus ListBox, each with an optional onClick, and both following that same pattern. They go in the header with forward declarations, and the source file needs the matching includes. The handlers must return early while showing_ is set, so that pushing state into the widget does not echo back as a user action.

For the combo box I listen to activated and not to currentIndexChanged. That way only a real user choice runs onClick, and a ListIndex set in code does not. I rebuild the items only when their texts differ, and an out-of-range ListIndex maps to -1. For the list, itemSelectionChanged copies each row's selected flag and currentRow into the state. Showing the list syncs the selection mode with MultiSelect, trims or adds items, and sets the current row with NoUpdate so the selection stays as the state says. Tests should check that setting state in code fires no handler, and that a multi-select round-trips.